Removing an audio entity that was already removed, or that was never attached, fails with a vague "iter" assertion from the server's lookup. The fatal message should instead name the real fault: the entity is inactive. The caller's mistake should be obvious from the message.

Right now Server::RemoveEntity asserts the pointer is non-null. It then looks the entity up in this->entities with FindIndex and asserts on "iter". Only after that does it take a Ptr<Entity> keep and call e->OnDeactivate(). For a stale or foreign entity, the lookup fails first, so the user sees "iter" and learns nothing about why. My plan is to take the keep reference and call OnDeactivate before the search. The entity's deactivation probably asserts this->active, since the test expects "expression: this->active". That way an entity that is not attached gets refused by the check that describes it. For a live entity the order costs nothing: keep still holds the reference while the array erases its slot.

The test should cover both cases. The first is an entity removed a moment ago. The second is a freshly created Audio::Entity::Create() that was never attached. Both must die with the this->active message. The server's entity count staying at 1 still holds, and attaching b still fails with "!this->active".